Saving a video snapshot as "shot.BMP" gives "shot.BMP.bmp", because the extension check is case-sensitive. Graphics snapshots and AVI recordings have the same fault, while scan saves already accept any case. Every save should add the extension only when the name lacks it, ignoring case, so that user-typed names are not doubled.

Today TakeVideoSnapShot names its file with a local WithBmpExtension. That helper compares std::filesystem::path(file).extension() with ".bmp" exactly. The graphics snapshot in TmsrMainVideo does the same check inline, and VideoRecording has its own WithAviExtension. ScanFiles, by contrast, has a WithExtension that ignores case. So the rule a user gets depends on which dialog they saved from. I want one rule. I'll move the case-insensitive WithExtension into common/SaveTypeNames and base it on std::filesystem's idea of the extension. That means a leading-dot-only name has no extension, and "a.rsd.bak" still gets ".rsd" appended. I'll drop the three copies and the scanner header's declaration, and every caller will include SaveTypeNames. In this file the <filesystem> include probably isn't needed once the helper is gone.

A table test should pin down several cases. Mixed-case matches stay unchanged ("strip.BMP", "turn.Avi"). A trailing different extension gets appended, as do near-misses like ".rsdx" or ".rs". A dot in a directory name ("/scans.rsd/vase1") is not treated as the file's extension.